The phonebook decides whether the terminal speaks UTF-8 or CP949 from the locale, but locale names that differ only in spelling, like "utf8" versus "UTF-8", or bare "ko_KR", are not reliably classified. The encoding choice should follow the locale name itself, even when that locale is not installed on the machine.

The existing test Utf8TerminalSeesUtf8AndTypesUtf8 shows the program re-encoding output for a UTF-8 terminal, so some check of the locale already drives that choice. I still need to look at how it does it. If it asks the C library, for example through setlocale and nl_langinfo, then a ko_KR locale that is not installed probably falls back to "C" and the answer comes from the fallback rather than from what the user set. Parsing the codeset suffix out of the name is more predictable. I would treat "UTF-8" and "utf8" as the same, ignoring case and the hyphen, and treat everything else, such as "C", "POSIX", CP949, EUC-KR or no suffix at all, as CP949.

The test should pin down that whole table. For each locale name it runs the program with "0\n" and checks that the start, menu and saved messages come out either raw, for the UTF-8 names, or converted with cp949 otherwise. A SCOPED_TRACE on each locale makes any failure point to the name that caused it.